Some FastReport templates are silently misread. Conditional highlighting on memos, whether written as an attribute or as a child element, is dropped without notice. A data band with several columns prints in one column without notice. A vertical band is laid out as a horizontal one, so 100 rows of 900 pixels become about a hundred pages under the title. These features should each be listed once among the ones the engine leaves out, and a vertical band should be left out entirely. Separately, a template saved as UTF-16, in either byte order and with or without an encoding declaration, should load as written and raise no warning.

The loader today reads a memo and goes on. It never looks for a conditional highlight, so a memo that sets `Highlight.Condition` or has a `TfrxHighlight` child prints as if it had none, and the user is not told. Bands are similar. `Columns` on a data band is ignored, and `Vertical="True"` is treated as if the band were horizontal. Vertical is the worst of these, because the band's height stands for a width in that layout. A 900-high band repeated for 100 rows would push out a hundred pages. The existing `unsupported` mechanism already lists things like barcodes once, with the names and a count, so these new cases belong in that list.

For the memo I need to look at both forms. The attribute is easy to check. The child-element form means I must walk the memo's children and notice any whose name contains "Highlight", skipping each one. Since that walk uses up the element, the memo branch has to push the object itself and return, and must not fall through to the shared tail. It should still respect `visible`. For bands, `Vertical` is checked before the level is worked out. When it is set, the band is reported with its class and name, and the rest of the element is skipped. I considered laying a vertical band out as one horizontal pass, but that prints the wrong thing. Leaving it out and saying so is honest. `Columns` greater than 1 on a data band gets a warning, and the band still prints in a single column.

Encoding is a separate problem. `repairEncoding` scans the raw bytes for a declaration and for bytes that are not UTF-8, and falls back to Windows-1252 with a warning. A UTF-16 file is full of zero bytes and high bytes, so that path would mangle it, or at least warn. The fix is to detect UTF-16 first and return the bytes unchanged, since QXmlStreamReader decodes UTF-16 itself. The signs are the two byte-order marks (FF FE and FE FF), or "<?" written as two-byte units in either order, for files without a BOM. I need `string_view` literals so that the embedded NULs count toward the length.

There are edge cases. A file with a BOM but no declaration, which is the third test case here, relies on the BOM check. A file that has a declaration but no BOM relies on the "<?" pattern. I should make sure the empty-warnings expectation holds, because a stray Windows-1252 warning would mean the early return was missed.

The test for the listed features builds one template that has all three. It checks that each message appears exactly once in the joined warnings. For the highlight, that is "M1, 2 veces", so both the attribute memo and the child-element memo count, even though only M1 is named. The output must be a single page reading "titulo\notro\nfila\n". That confirms the vertical band prints nothing and the columns band prints one row.

The UTF-16 test encodes a body containing "Año y señor" in little- and big-endian order, with the declaration, plus a little-endian case without one. It asserts no exception, no warnings, and that the page text matches. This pins down both the detection and the fact that the accents come through.